The deep-nesting parser test builds IF and bracket inputs 5000 levels deep. That is far more than needed to show that excessive nesting raises ExprError instead of overflowing the stack. It puts needless strain on slow or stack-limited test builds. The test should use a smaller depth and still prove the same behaviour.

DeepNestingEndsWithAnErrorNotAStackOverflow nests 5000 "IF(1, " calls and 5000 square brackets around x. It expects Eval to throw ExprError for both. The point is only that recursive constructs stop at a nesting limit with a clean error. Any depth safely above that limit proves it. Going to 5000 mostly adds cost and exposure: any incidental recursion outside the guarded parser path would be stressed far more than needed, probably building the input or tearing down partially built nodes. That matters most in debug or sanitizer builds with larger frames.

I'll lower both the IF depth and the bracket depth to 1000. I still need to check that the parser's nesting limit sits well below 1000, so both cases keep throwing ExprError rather than parsing successfully. The plain-parentheses check stays at 5000 and must still evaluate to Variant(7). That keeps pinning the claim that parentheses are handled without recursion at any depth. No code outside this test should need to change.